The synthetic file generator always writes a user record (E04), a fiscal-document record (E10) and non-fiscal documents (E19/E20). Real files for a month with nothing to record in those places simply lack them. We cannot reproduce such files today, so we cannot check how the validator treats them. I want the generator to optionally write files that omit E04, E10, E19 and E20. Those files must stay consistent: E17 still declares the non-fiscal totalizer, at zero. A full validation of such a file should then report only the missing record types and nothing else.

Today `fiscalMemoryHead` unconditionally pushes the E04 user record and the E10 record into the head. The reduction loop calls `nonFiscalDocument(day, totals)` on days with documents whenever the kind is not RZ. So every generated MF, MFD or TDM file carries all of these. That function probably writes the E19/E20 lines and feeds `totals.nonFiscal`, which the E17 totalizer lines are later built from. The generator needs a switch to produce the "quiet month" shape that real files have. I'll add `withoutUnusedRecords` to `GeneratorOptions` and a command-line flag on the generator tool.

I'd rather skip the records where they are produced than strip lines from finished output. Stripping after the fact would leave totals, counters and any digest or length bookkeeping describing records that no longer exist. Guarding at the source keeps everything downstream computed from what was actually written. So both head pushes get wrapped in `if (!o_.withoutUnusedRecords)`, and on document days the call to `nonFiscalDocument` is replaced rather than just dropped.

The subtle part is E17. If I only skip the document, `totals.nonFiscal` never gets a "SUPRIMENTO" entry. E17 would then stop declaring the totalizer, and that is a second, unintended difference. Touching the map with `+= 0` creates the key at zero, so the totalizer is still declared with a zero amount. I need to confirm that the E17 writer iterates that map. Another change is the COO sequence: `nonFiscalDocument` probably advances `coo_`, and without it the Z reduction's COO lands earlier. E11's `coo_ - 1` reads the live counter, so that should stay coherent. The RZ kind never took this branch, so it is unaffected, and with the option off the behaviour is identical.

A test should generate a file with the option, for a kind other than RZ, and check four things. There are no lines starting with E04, E10, E19 or E20. E17 still carries the non-fiscal totalizer at zero. A full validation reports only the missing record types, with no reconciliation or sequence errors. Generating the same file without the option still produces all four record types.